The span statistics dialog translates its column headers and summary line, but the cell words (Data, Remote, Overrun, Error) stay English. canrx-cli writes everything in English regardless of the user's language. A German user therefore gets mixed-language tables, and files from the CLI differ from those exported in the window. The summary line and CSV headers should read the same wherever they are produced, including cell words, in the user's language. The CLI should follow the desktop language by default and accept `--lang de|en` to choose one, so that batch output matches what the window shows.

Right now the dialog does the translating itself. A local Header() helper passes each English header from SpanKeyHeaders() through QCoreApplication::translate in the "SpanStatistics" context. A Headers() member repeats that for the tab-separated text and for ExportCsv, which hands the translated headers to SpanStatisticsCsv. SummaryText() rebuilds the summary sentence with SpanText::tr and QString::arg, duplicating what the store's SpanSummaryText already does in English with snprintf. SpanKeyCells is never translated, so Data, Remote, Overrun and "Error XX" show in English in the table and the CSV. The CLI calls the same store functions and only ever gets English.

The root cause is that translation lives in the Qt layer and the store speaks only English. Each front end has to patch the text afterwards. TelegramListModel does the same thing by comparing cell text against OverrunWord, ErrorWord, ErrorFrameText and RemoteFrameFormat and swapping in a translation. That approach is fragile and can't be reused by the CLI. I'd rather have the store produce translated text directly through a Translated(context, text) helper in platform/Translatable.h, plus a Substituted helper for the %1..%6 placeholders. Then the dialog needs no translation code at all. Header() and Headers() go away, headers and summary become QString::fromStdString of the store's strings, and SpanStatisticsCsv loses its headers parameter. The list model's patch-up block can be dropped too.

Contexts and formatting need care. Headers keep the "SpanStatistics" context, so existing catalogue entries should still match. The summary sentence moves from SpanText::tr to the "SpanStatistics" context, so its catalogue entry probably has to be moved or retranslated; that needs a look. The numbers now come from snprintf with %.1f and %.2f, which depend on LC_NUMERIC. The CLI resets LC_NUMERIC to "C" after creating QCoreApplication, but whether the GUI does the same still needs checking, or the dialog could show commas where it showed dots before. The span keeps its fixed six-digit fraction, which matches the old 'f', 6 formatting. The CLI has to create a QCoreApplication and install the German translator before any command runs, and parse --lang ahead of the command word, with exit code 2 for a bad value.

The existing test pins English output with no translator loaded, including the summary "Rows 1 to 153: … bus load 5.47 %". It needs updating to call SpanStatisticsCsv(span) without headers. It should also keep asserting the exact English CSV and cell words, so the untranslated path stays byte-identical.